The program now has a hydraulic calculation table window, opened from the results panel's context menu. The asset generator still draws only the main program's icon and logo, so the table window has no icon of its own. It would either borrow the main icon or show none, and users could not tell the two windows apart in the taskbar or window switcher. The generator should also produce an icon for the calculation table. It should be drawn in the same style and on the same tile as the existing icon, and come at the same sizes. It must match the table's SVG icon.

The generator's main writes logo.png into the target directory. For each of the sizes 48, 128 and 256 it writes gaspipe-N.png from Icon(size), and it also writes gaspipe.ico. Every save feeds into the `ok` flag, and the exit code reflects that flag. There is nothing for the new table window, which is reachable through the results panel's "水力计算表…" action. The fix is to draw a second raster icon next to the existing one.

I will write a TableIcon(size) painter function. It will use the same coordinate system as images/gaspipe-table.svg: a 128-unit square scaled by size/128, which keeps one drawing sharp at all three sizes. It shares the outer rounded tile with the main icon: fill #eef3fc, outline #9fb4dc, corner radius 22. On the tile it draws a white sheet with a dark #3d5f9e heading band, light grid lines for the rows and columns, and a falling blue polyline with round caps and joins and a dot at each point. The polyline suggests the pressure profile along the line. I will keep the numbers identical to the SVG's so the PNG and the vector art stay consistent. Loading the SVG at runtime would be the alternative, but the existing icon is painted with QPainter here and the tool has no SVG dependency, so painting follows the established pattern.

In main, the table icon is saved inside the same loop as gaspipe-table-N.png. Its result is joined with `&&`, matching how every other save is checked. One point needs care: short-circuiting means that if Icon(size) fails to save, the table icon for that size is skipped. That is acceptable because the run is already failing. The .ico stays the main program's only, since SaveIco is not touched. Whatever loads the window icon for the table must then refer to these file names, which still needs a look. A check should confirm that the generator exits 0 and that gaspipe-table-48/128/256.png exist with the right pixel dimensions.